The end-to-end reference tests do not check our reports against the recorded runs. For some cases they use corrected reports from a separate overrides directory, and those can hide real differences. Every case should be checked against its own recorded report, with no exceptions.

Right now `referenceCases()` builds a path under `PARVELA_SOURCE_DIR/tests/e2e/reference-overrides/` named after the case stem with `.report`. If that file exists, it is used as the expected report. Otherwise the test falls back to `base.report`. The comment says the overrides exist because some recorded runs depart from the elimination order our reports follow. Our output probably follows the recorded order now, and the kernels are meant to give the same bits whatever path they take, so the overrides have no job left. Worse, a stale override would let a case pass against text that no recorded run ever produced.

I could keep the lookup as an optional fallback. But an unused escape hatch invites quiet use later, so I am dropping it and reading `base.string() + ".report"` directly. The `.stdout` and `.msg` handling stays as it is. The overrides directory and its README should go too, and I still need to check that nothing else reads them. The tests should pin down that every reference case matches its recorded report exactly. Ideally they also cover the different instruction-set and thread-count settings.